A number field with a picture such as $###,###,###,###.## accepts more digits than the picture holds. When the picture is grouped, the typing limit counts comma places as digit places, so a run of ungrouped digits gets past it. Text set on the field, rather than typed, is parsed with no digit limit at all, and words like "inf", "NaN" or "1e200" come through as numbers. Typing and parsing should both accept exactly what the picture allows: its prefix, its suffix and an optional sign, at most its whole and decimal digits, with commas not counted.

Today Picture::validator builds a QRegularExpressionValidator. For a grouped picture the whole part is [0-9,] repeated up to wholeDigits_ + wholeDigits_ / 3 times. That bound counts characters, not digits, so a grouped twelve-digit money picture lets sixteen bare digits through. Picture::parse does no shape check. It strips the trimmed prefix and suffix, removes the commas and hands the rest to QLocale::c().toDouble. Whatever that call takes, it passes on, and my understanding is that this includes inf, nan and exponent forms. So the validator and the parser disagree, and a value set as text into a bound field can be far bigger than the picture can show.

I want a single rule that both of them use. I will add a Picture::holds(text) method that works in two steps. The first step is a shape check: a regex with optional surrounding space, an optional minus sign, the optional escaped prefix, digits (with commas only when grouped_), a fractional part only when decimals_ > 0, and the optional suffix. The digit run here is unbounded. The second step splits the text at the point and counts real digits: the whole part may have at most std::max(wholeDigits_, 1), and the fraction at most decimals_. Counting digits after the shape check means separators never use up digit places. I could instead try a smarter grouped regex with exact comma positions, but that rejects text the user has half typed, and it still would not help parse.

The prefix and suffix stripping moves into a helper called numberPart, so parse and holds strip the same way. parse calls holds before it converts, and rejects anything that fails. That shuts out inf, NaN and 1e200, since none of them fit the shape. The validator becomes a small QValidator subclass that keeps a copy of the Picture and returns Acceptable or Invalid from holds. I do not use Intermediate. Because the shape lets every part be empty, a lone "-" or "$" still counts as Acceptable while the user types, and parse then fails on it, which is fine. One detail is that numberPart removes the prefix wherever it appears in the text, as the old parse did. The shape check keeps that from mattering much.

Other code depends on this. Money fields that reach totals still need their own guard, because values already stored can be out of range. I expect the cost code to check stored values separately, using something like a money-range test. The validator no longer carries a regular expression, so I need to check whether any caller reads one from it.

The tests should drive the same rows through the validator, through parse, and through a real bound edit. For the money picture, 999999999999.99 is accepted both grouped and ungrouped, and so is its negative. 13 digits and 16 digits are rejected, grouped or not, and so is a third decimal. inf, NaN and 1e200 are rejected. For an ungrouped ##########.##, the maximum is accepted and one more digit is rejected. For ###.#%, 100.5% is accepted and 1000 is rejected.